A histogram control placed on a form and shown does not reliably end up in the right state. After it is shown with the 512 size setting and given values, it should take the matching size, have its drawing done with the right colours, and cause no Qt warnings along the way. The existing tests only check drawing off screen, so this real on-screen path needs a test that guards it.

TDSHistograma starts with Escala_ set to 2 in its header, even though nothing has been drawn yet. My guess is that the first SetTamanho or drawing compares the requested scale against this default. If they match, it probably skips the work of resizing the widget and rebuilding Desenho_. A shown control can then keep the wrong size or paint from a stale or empty image, and a QPainter on a null image would also explain warnings. I would rather have Escala_ start at 0, meaning "not set yet", so the first drawing always sets it, than add a separate "first time" flag next to Desenhado_. I still need to check every place that reads Escala_, to be sure none of them divides by it or uses it to size anything before the first drawing.

The test should go through the real path. It builds a QWidget form of 600 by 400, puts the histogram inside it with SetTamanho(hs512), and gives it a single value at grey level 100. It then shows the form and calls testing::Settle up to 20 times, stopping once CorNoPonto(5, 5) stops returning -1. After that it checks four things. The size must be 520 by 368 and Desenhado must be true. The corner pixel must be kBlack, and the pixel at ColumnX(3, 100, 4) with y 300 must be Grey(100). A message handler collects every Qt message that is neither debug nor info, for as long as the form is alive. The handler is then restored and the collected list must be empty, so any warning fails the test.